With the single-precision cheap pass turned on, the row cache converts every row it loads to float32, even where that pass will never run. Over flat areas, prediction skips the single-precision steps. There, and with small windows, the conversion becomes a large share of the work, so the float pass can cost more than it saves. The conversion should happen only for rows where the single-precision pass may actually be tried. The conversion itself should also be cheaper. Filter output must stay the same, and the float pass should not slow down flat images.

Today the cache's fill routine loads a guide row and an image row into a slot. When the row is finite and `g_.float_rows` is set, it also calls `fill_float(slot)` right away, which writes float32 copies of both. The work loop then hands `guid_rows_f32()` and `img_rows_f32()` to the row kernel through RowArgs. When prediction says every step of a row will go straight to the exact sequence, nobody reads those float copies, but the conversion has already been paid for every row of the window. For a small window, converting the rows is a large part of the work, so the waste is a real share of the run time.

I want to make the conversion lazy. Loading a row into a slot should only mark that slot's float32 data as stale. A per-slot `float_valid_` flag records whether the float rows match the row now held there. I also keep `slots_`, the slot of each window row, which is written where the row pointers are set up. A new `ensure_float_rows()` walks the window's slots and converts only the stale ones. A slot reused across many output rows is therefore converted once, not per output row. The caller decides when to call it. In the work loop, that is when the float pass is enabled and `single_pass_tries(args)` reports that some step may try it. That function lives with the kernel, since it has to read `block_history` at the kernel's step granularity. It returns true when prediction is off or there is no history, and otherwise scans one entry per `kSingleStep` pixels, looking for a low byte of zero. A `static_assert` in `float_row` ties `F::lanes` to `kSingleStep`, so the history indexing cannot drift from the kernel.

I could keep eager conversion and just make it faster, but that still pays on rows that never use it. I could also convert inside the kernel on demand, but the kernel only sees row pointers and does not know which slots are already current. The cache owns that state, so the validity tracking belongs there.

While I am here, the guide conversion goes through `int32_t` before `float`, because signed int-to-float is a single vector instruction and unsigned is not. For packed guides each value is masked to 16 bits, so the cast is exact. For unpacked guides I need to confirm the stored values stay below 2^31, which the guide quantisation probably guarantees. I also restructure the loops so the packed/unpacked branch sits outside the channel loop.

One edge case is that the old code skipped `fill_float` for non-finite rows. Now `ensure_float_rows()` converts any stale slot in the window, including one whose image row was not finite. I need to check how non-finite rows are handled upstream, whether the row is routed away from the cheap pass before `job.row`, so that converting such data is harmless. The flag must also be cleared on every reload. Otherwise a reused slot would return float data from its previous row. Clearing it in the fill routine, regardless of finiteness, covers that.

Tests should check that output is bit-identical with the float pass off, with the double cheap pass, and with the single pass. They should run on images that mix flat and textured regions, so that windows are sometimes skipped and later need rows loaded while the pass was skipped. A case with a window sliding across that boundary would catch stale slots. The benchmark should time three modes (exact, double, single) and take its predicted counters from the single-precision run.